The directory-listing tests check kernel file systems, such as proc, sysfs, devpts and tmpfs, in two separate data-driven tests. One looks at where this system already mounts them (/proc, /sys, /dev/pts, /dev/shm). The other mounts them on a folder in a scratch tree. Both ask the same question: does the mount point show up in its parent's listing? Keeping them apart duplicates the columns, the Windows skip and the check. Fold them into one table so each case is one row, and every row's name says which type and which path it covers.

Today there are two tests. kernelMountsOfThisSystem takes a type and a listed flag, and uses the data tag itself as the absolute path. It asks QStorageInfo whether that path is a root of the given type and skips if not. Then it lists the parent with a DirectoryCursor and checks whether the last path component appears. kernelMountsInAFolder takes a space-separated list of types mounted in order, a folder name whose octal-escape comment explains the odd characters, and the same listed flag. It needs root and builds a TestTree. The Windows QSKIP exists in both forms, and the Q_UNUSED dance only in kernelMountsInAFolder.

The two tests do the same thing, so I want one table with columns types, name and listed. The system rows put the absolute path in name and a single type in types. The folder rows keep their relative names. A leading '/' is a clean way to tell the cases apart, because folder names are relative to the scratch tree. The system branch then runs before the geteuid check, so it still works unprivileged and skips only when the system doesn't mount things that way. I'll move the explanatory comments above the _data function, because the column comments no longer fit both kinds of row.

Row names need care. The old folder rows were tagged by types alone, so "tmpfs|mount point" and the /dev/shm tmpfs row would clash once merged. Tagging each row as types plus a space plus name keeps every tag distinct and readable. I can't rely on currentDataTag as the path anymore; the path comes from name.

For the parent path I take everything before the last slash. For a top-level entry like /proc, that slash sits at index 0, and left(0) would give an empty path. Clamping the length to at least 1 with std::max gives "/". The qsizetype cast is needed so both arguments match. The child name is whatever follows the last slash. After the QCOMPARE the system branch returns, so it never touches the mounting code below.

What the test pins down stays the same. proc, sysfs and devpts at their system paths are not listed in their parent, and tmpfs at /dev/shm is. In folders, proc and sysfs hide the name and tmpfs and ramfs don't. When types are stacked, the last-mounted type decides. On Windows every row still skips with the same message. Rows for mounts this machine lacks skip rather than fail. The folder rows still need root.